Over a TCP link to a serial server, the reply time-out starts as soon as the network takes the frame. The server's serial line may still be carrying a long block to the unit, so the time-out fires too early and the block gets sent twice. The time-out should allow for that far line.

On a serial port, SendBlock already adds lineTicks for the frame's length to the backoff timer. CommPortTriggerOutSent then rearms the timer to plain backoffTicks() once the port reports the frame sent. Over Winsock, "sent" only means the network has the bytes. A slow line behind a serial server can still be carrying a long frame to the unit, so the time-out ends early and the block is sent again. The link does not report that line's speed. The answers reveal it, though: after the first chunk, their bytes trickle in at the line's pace.

I'll keep the learning in a frame::FarLine held as farLine_, timed by a QElapsedTimer lineClock_. On the first chunk, CommPortTriggerAvail calls AnswerBegan. On a complete Winsock reply, it calls AnswerEnded. FarLine keeps the least byte time seen. It caps each sample at 300 baud, ignores answers that spread over fewer than kMinSpread bytes, and forgets the byte time it has learnt in Connect, because a new connection may lead to a different line. farLineTicks_ holds this frame's allowance. Both SendBlock and the out-sent rearm add it, clamped against kMaxTimerTicks. The tests should pin down four things: whole answers teach nothing, the minimum is kept, the cap applies, and Ticks rounds up.